In the employee window, a provider identifier that is still being typed into its cell on the IDs page gets lost when the user moves to another employee with Alt+Page Down or the navigator. The move reads the grid again before the typed text reaches the record, so the entry never gets saved. Moving to another employee should post whatever is in the open cell first, the same way other posting paths already keep typed text.

In the employee window, moving to the next employee through `navigate` reloads the provider-ID grid for the new employee. If the user is still in a QLineEdit editor in the `DBGridIds` grid, the typed text has probably not been committed to `IdModel`. Reading the grid again throws the editor away, so the identifier never reaches the InsuranceID table. Other windows are getting the same treatment. The billing form now takes the open cell before it settles a line, using a shared helper, and its comment says any road that posts the line takes the open cell's text first. The task list and the payment window get tests for the same situation.

The fix belongs on the employee form's posting path, not in a key handler. Moving focus back to the grid only covers keyboard routes. A single take-the-open-cell step, run before the form posts the ID rows, covers the navigator, Alt+Page Down and any other caller of `navigate`. As the billing form does, I should probably check whether the model refused the edit, and if it did, keep the user on that cell instead of moving on. I still need to look at how the employee form currently posts its ID rows and where `navigate` calls that code.

The test adds an employee HYG next to the fixture's DOC and opens the form on the IDs page. It starts editing the identifier column of row 0 and sets "A-7" in the editor without committing. Then it calls `navigate(2)`. The test should pin down two things: the form lands on HYG, and the InsuranceID row for PROV_CODE DOC has PROV_ID "A-7".